The battle ailment handling compares and assigns a side's status with bare integers: 1 for sleep, 2 for poison, 3 for stone, 4 for healing, 5 for berserk, and 0 to clear it. Anyone reading shared_ailment has to know that mapping by heart, and one mistyped digit silently changes which ailment fires. I want these status checks and resets to use named ailment codes from the shared core codes header, so the switch reads as what it means. Message texts, random draws, turn counts and outcomes must stay exactly as they are today.

Today shared_ailment switches on s.status using literal cases 1, 3, 2, 4 and 5. Sleep and stone go through the local spell helper with turn arguments 3 and 6. Poison subtracts a random amount and hp/20. Healing adds a random amount and heal_base/20, capped at max_hp. Berserk adds 1 plus a draw to spirit_power and sometimes calms down. Both spell and the berserk branch clear the ailment by writing 0 into s.status. Nothing ties these numbers to a meaning except the comments and the Japanese messages, and the numbering order (poison is 2, stone is 3) does not match the order of the cases, which makes it easy to misread.

I plan to include core/codes.hpp and use its ailment names: none, asleep, poisoned, stone, healing and frenzied. I prefer this to a local enum or defines in this file because other places probably read and write status too, such as whatever inflicts these ailments, and they should share one definition. I will keep the names in an ailment namespace instead of a scoped enum class. That way s.status keeps its current integer type, and the switch and the assignments compile without casts. It also means any saved or serialized status values keep their meaning.

The main risk is a wrong mapping. Each name has to carry exactly the value the old literal had: none 0, asleep 1, poisoned 2, stone 3, healing 4 and frenzied 5. Otherwise sleep could silently become poison. I should check that the header really defines them that way. I should also search the rest of the project for other literal status comparisons, for example where ailments are applied or shown. Those still need a look, so they get converted too, or at least don't drift from these values.

A test should put a side into each status and run shared_ailment with a fixed rng seed. It should check the same message, hp change, spirit gain and outcome as before. It should also check that recovery from sleep and stone, and calming from berserk, leave the status equal to none.